The response serializer tests have grown beyond what they need to check. The charset decoding failure has its own multi-case test when it could be one more row in the existing JSON table plus a message check. The URL-less response test builds several responses and also checks the URL case. An image-decoding test pulls graphics and safe-image headers into a file that is otherwise about JSON and validation. I want the file back to its scope, with the same behaviours still pinned: a wrong-charset body fails without mentioning UTF-8, and a response without a URL is judged quietly.

The file currently has a table-driven test for JSON bodies that covers content type, charset and content, followed by a targeted check of the content-type error text. Further down the file sits a separate test, ABodyThatDoesNotDecodeSaysInWhichCharset, which loops over two content types. It checks the domain, the code, the localized description "Data failed decoding in the response's text encoding" and a failure reason that names the encoding. The test for responses without a URL builds responses through a lambda at several statuses and types, and it also contrasts them with a URL-bearing reply. A final test renders a bitmap through a CG context, encodes it as PNG, runs it through nk_safeImageWithData and then through NKImageResponseSerializer. That test is the only reason the graphics context and safe-image headers are included here.

None of this is wrong. It is just spread out. The charset behaviour fits the existing table as a row: a "text/html; charset=GBK" body of "{\xff\xff}" that should come back absent with NSURLErrorCannotDecodeContentData. The part that actually matters, that the error does not claim a UTF-8 failure, takes one follow-up check. I plan to put it right before the existing content-type error check and reuse the same body and error variables. That means resetting the error and reassigning the body before the octet-stream check. Otherwise a leftover error from the GBK call could make that check pass for the wrong reason.

I am dropping the "application/json" case whose expected reason ends in "text encoding 4". The number looks like an internal encoding identifier leaking into a user-facing string. I would rather not lock that wording in with a test. The GBK case carries the intent: the reason names the charset the body was read in. I keep the exact description and reason strings for GBK because those are what a caller sees.

For the URL-less test I want one response object. It is created with std::nullopt for the URL, status 500 and an empty header dictionary. The first check is that the JSON still parses to a=1 despite the 500. Then I narrow the acceptable content types to "application/zip" and expect validateResponse to return false while leaving the error unset. The old comparison against a reply with a URL, which did produce an error, moves out. The content-type error for URL-bearing replies is already pinned earlier in this file, so repeating it here adds nothing. One thing to keep in mind: with no Content-Type header, the test now relies on an absent type failing a restricted acceptable set. If that expectation turns out wrong, the header should go back in.

The image test goes away along with the NKSafeImageLoading and Context includes. Image decoding through the shared safe decoder and the image scale probably belong with other image tests, and I still need to confirm whether that coverage exists elsewhere. The same trimming is happening in neighbouring suites: coding, reachability observation and session resume/suspend. So this file should follow the same pattern and not quietly grow again.

After the change, the tests should pin four things. A wrong-charset body yields CannotDecodeContentData, with the generic description and a reason naming GBK. The content-type error still carries its domain, URL and body. A URL-less 500 response parses. A URL-less response that fails the acceptable-types check fails validation without producing an error.